A run can remove a file that is not its own. Temporary files beside a target are named from the process id and a counter, so two runs in different containers with the same process id can pick the same name. Several clean-up steps also remove a temporary name blindly once the run is done with it, even though another process may have created a file at that name in the meantime. Temporary names should not collide across processes, and clean-up should only ever remove the file this run put there, leaving anyone else's file in place.

Today `temporaryNameBeside` builds ".quirma-<process id>-<n>.tmp". The comment claims no other process has had that name, but the process id is only unique inside one pid namespace. Two runs in separate containers writing into a shared directory can both be pid 1 with counter 0. Each then treats the other's file as its own. I want the suffix to be 16 hexadecimal digits that the run never repeats and that another process does not draw. The other file's new includes of sys/random.h and ctime suggest the implementation draws from the kernel with a time-based fallback, and I still need to confirm that.

Random names alone are not enough. Every clean-up path removes by name. `renameOnto` renames, and if an lstat of the source still succeeds it removes the source, on the theory that both names were links of one file. If they were different files, though, the rename has freed the source name, and whatever sits there now may belong to another process. The same blind `removeFile` appears in `createNewFileWithMode` when fdopen fails, in `makeThenRename` after a failed rename, in `putBack`, in `moveToBackup` after `giveSecondName`, and when no backup is wanted.

So I am adding `removeOwnFile(name, identity)`. It lstats the entry without allocating, through a new `statEntryInto`. It removes the entry only if its device and inode match the file the run put there. It returns 0 when the file is gone or already absent, `kAnotherFileThere` when a different entry occupies the name, and otherwise the errno value. To use `FileIdentity` in these declarations, its struct and helpers have to move up beside `FileStatus`, out of the "Identities" section lower down.

Each caller must now know the identity it expects to find at the name, which takes some plumbing. `renameOnto` stats the target after the rename and removes the source only if the source is still that same file. `makeThenRename` stats the candidate before the rename so that a failure can remove only what it made. `createNewFileWithMode` fstats the descriptor before closing it. `closeNewFile` gains a `FileStatus* closed` out-parameter, so the replacement code can carry the new text's status into `putBack`. In `completeExchanged`, what came out of the input's name may be a symbolic link. In that case the entry's identity, which is what I must match before removing, differs from the status of the file the link leads to, which is what gets compared with `statusRead`. Keeping both in one small struct holds the two apart. Other callers of `closeNewFile` will need the new argument, and I still have to find them all.

Edge cases to keep straight: if the first lstat in `removeOwnFile` fails with ENOENT, that counts as success. A removal that fails with ENOENT also counts as success, because someone else removed the file first. In `renameOnto`, if the target cannot be stat'ed after a successful rename, I leave the source name alone rather than guess. When the name is held by another entry, callers simply leave it there.

Tests go through the interposed libc. `QUIRMA_PROCESS_ID` makes getpid report a fixed value, to imitate two containers, so `killAt` must switch to `raise` instead of killing getpid. `QUIRMA_TAKE_FREED_NAME` creates a file holding "another run\n" at a temporary name right after the first rename that moves that name away. The tests should pin down that this file survives the run with its contents intact. They should also check that two runs with the same forced process id end up with distinct temporary names.